Starting the live device leaks file descriptors whenever anything unusual happens. `PowerOn` opens the link, the output pipe and `/dev/null`, then does more work before forking. Only some failure paths close what was already opened, and any exception in that stretch leaks everything. The two reader threads close their descriptor only when their loop ends normally. Repeated power cycles, especially failing ones, can therefore exhaust the process's descriptors or keep pipe ends open so readers never see end of file. Every descriptor should be closed exactly once on every path, including errors and exceptions.

In `PowerOn` I open `link` first and then the `output` pipe with `pipe2`. If the second call fails, I close both link ends by hand. After that comes a locked section that takes the boot number, building `envp` and `argv`, an unchecked `::open("/dev/null")` for `quiet`, `recorder_.StartBoot` and `SetState`. Only then comes the fork. In the parent I close `quiet` and the two child-side ends by hand. If `fork` failed, I also close `link[0]` and `output[0]`. The reader ends go to `ReadFrames` and `ReadOutput` as raw ints, and each closes its descriptor after its loop.

The cause is that ownership lives in scattered `::close` calls that each path has to remember. Anything between the pipes and the fork that throws skips all of them, and building `envp` with `push_back` can throw. I should also check whether that stretch has an early return I have not accounted for. The readers close only on loop exit, so a return or exception inside the loop would leak too.

Other code is already moving to `CoreSystem::DescriptorHandle` from `CoreSystem/FileHandles.h`, so I'll use it here rather than adding guard lambdas or yet more manual closes. `linkHere`, `linkThere`, `outputHere` and `outputThere` wrap each end as soon as it exists, and `quiet` is wrapped from the `open` result. If `pipe2` for the output fails, the link handles close themselves on return, so the manual closes there go away. Right after the fork, the parent resets `quiet`, `linkThere` and `outputThere`. Keeping that explicit matters: the readers only see end of file once the parent no longer holds the write ends. On fork failure I reset the two here ends before `SetState`, so they are closed by the time the state says powered off.

Handing the reader ends to the threads is a transfer of ownership. I `release()` each here handle into the lambda capture and note in a comment that each reader owns its end from then on. `ReadFrames` and `ReadOutput` wrap the incoming int in a const handle on entry and drop their trailing `::close`. The descriptor then closes however the function exits. Wrapping in the callee keeps the thread lambdas and the function signatures unchanged. The alternative, moving the handle into the lambda, would push a move-only type through `std::thread`.

The child is the delicate part. After `fork` it may only make async-signal-safe calls, and the handles must not run destructors there. That holds because the child ends in `execve` or `_exit(127)`, neither of which unwinds the stack. I only call `.get()` in the child. The descriptors are `O_CLOEXEC`, and the child clears the flag on descriptor 3 after `dup2`, as before. If `/dev/null` fails to open, `quiet` holds a negative value. I need to confirm that the handle treats that as empty, so `reset()` doesn't call `close(-1)` and `get()` still returns the value for `dup2` to fail on as it did before.

A test should count the open descriptors in the process before and after a `PowerOn` that fails, for example with a bootloader path that cannot be executed. It should do the same after a device that boots and exits, once the reader threads have finished, and expect no growth across repeated cycles. It should also check that the output reader reaches end of file when the child exits, which proves the parent dropped its write ends. Finally it should check that the child sees stdin on `/dev/null`, stdout and stderr on the output pipe, and the link on descriptor 3.